The C sources of the runtime follow no single layout. The pointer star sits next to the variable name, some lines run well past a reasonable width, and short functions are squeezed onto one line. Error paths also use comma expressions such as `return rt_fail(...), -1;` or `close(a), close(b);`, which are easy to misread. I want the signal and spawn code, its header and the neighbouring mount and watchdog code in one consistent style that a formatter can enforce. Nothing may change in behaviour: every error path must still hand back the same failure value.

The signal-handling file blocks SIGCHLD plus the relayed signals, spawns `<appdir>/AppRun` with APPIMAGE, APPDIR, ARGV0 and OWD set, and supervises the child through a signalfd and poll. It works, but it is written with `char *x` style declarations. Several lines are long: the snprintf path check, the setenv chain and the pollfd initializer. In rt_spawn_apprun, every failure is returned as `rt_fail(err, ...), -1`, a comma expression that discards rt_fail's result and yields -1 for the pid_t return.

The rest of the runtime already uses rt_fail's own value. rt_signals_block returns it directly, and rt_watchdog_start in the watchdog code does the same in an int function. So rt_fail probably returns -1 already, and the `, -1` suffix only repeats that. Before I drop the suffix in the four places in rt_spawn_apprun (path too long, setenv, out of memory, fork), I need to confirm in rt_fail's definition that its return value really is -1. Otherwise the "fork failed" result that callers check for with `pid < 0` would change. If it is -1, the plain `return rt_fail(...)` is clearer and matches the other callers.

For the layout itself I do not want to hand-edit. I will apply one rule set across the files that share this style: the star bound to the type (`const char* appdir`, `char* const* args`, `struct rt_error* err`), lines wrapped before they grow too long, short functions no longer on one line, and comments and backslash continuations realigned. That means the header's prototypes and the rt_side_task struct change along with the definitions, so declaration and definition stay textually alike. The mount file's struct comments and LOCKED macro and the watchdog's lazy_unmount and tell change the same way. In the watchdog, `close(p[0]), close(p[1]);` becomes two statements, for the same reason as the rt_fail cleanup.

Edge cases are mostly about not changing meaning while moving tokens. The setenv chain must keep its short-circuit order: APPIMAGE, then APPDIR, ARGV0 and OWD. The snprintf check must still compare `>= (int)sizeof apprun`. The fork path must still save errno into fork_errno before free(argv), so the message reports the fork error and not a later one. The pollfd array must still put the signalfd first and use -1 when task is NULL, so poll ignores that slot.

I considered keeping the comma expressions and only reformatting. But they are the one spot where the style obscures intent, and the direct return already exists elsewhere in the same file. Introducing a helper or macro for "fail and return -1" would add a name for something rt_fail already does, so I will not.

Testing should confirm behaviour is identical. The build should stay warning-free. The spawn error paths should still yield a negative pid with the expected messages, for example a path too long for `%s/AppRun`. Supervise should still return the child's wait status, and the watchdog should still start and dismiss cleanly. Running the formatter again afterwards should produce no changes, which pins the style down.